The room-text code and the files around it no longer match what clang-format produces. Some long lines run past the column limit, and a ternary is misaligned. The code should be re-run through the formatter so a format check passes and unrelated reformatting stops appearing in later edits.

In parseRoomText, the failure message for a character with no key in a plane is built on one line. With its indentation, that line runs past the configured column limit. In roomToText, the chained ternary that picks a character family (kSolidLook, kBackLook or kPool) has its question marks and last branch aligned to a column clang-format does not use; it puts them a few columns further right. Neither spot changes behaviour. Only whitespace and line breaks move, so the error text and the family choice stay exactly the same.

I am running clang-format over the project rather than hand-editing, so the result matches the tool. The same pass wraps long assertions and a function signature in other files, and it collapses hand-aligned comments and an empty loop body. Where a reader gains from hand-laid-out tables, such as the replay step scripts, I wrap them in clang-format off/on guards instead of letting the tool reflow them. There is no behaviour to test. The existing tests, including the check on the error message text, should pass unchanged, and the formatter should report nothing when run again.